Saving and loading in the text editor's document handling mishandle several on-disk situations. A file that is too big to open gets the generic "cannot open" message instead of saying it is too large. A file opened through a symbolic link has its save behaviour decided by nothing: the link should be followed and its target written, while a link that later replaced a plain file should not redirect the save elsewhere. A file deleted on disk while open is silently recreated on save. And if a reload after an outside change fails, the edits are wrongly marked unmodified and the same question returns at once.

Right now, when readFileBytes fails in Document::load, the user always sees MsgCannotOpen plus the path. That is misleading when the real cause is size: the file may be perfectly readable but larger than kMaxTextFileBytes. A QFileInfo size check against that limit at the point of failure is enough to choose MsgFileTooLarge instead. A file that vanished between attempts reports size 0 and still gets the old message, which is fine.

Saving goes through writeBytes, which calls writeFileAtomic with default options. An atomic write usually goes to a temporary file and renames it over the target, and how that treats a symlink at the target is exactly the open question. I want two cases kept apart. If the user opened the file through a link, saves should land in the link's target, so the link stays. If the file was a plain file when opened and someone has since put a link in its place, saving should replace the link with the file and leave whatever the link points to alone. So Document needs to remember, at load time and after saveAs, whether the path was a symlink, in a new member throughLink_. writeBytes then sets the WriteOptions replaceLink flag only when writing to the document's own fileName_ and that path was not a link originally. For other paths, such as save-as targets, the default stays. I'll need to check that writeFileAtomic takes the options as its fourth argument after a nullptr, and what replaceLink does there. DiskState also gains a link field so that a link showing up in place of the file counts as a change on disk. That needs the struct updated in the header, and the comparison of states probably should include it.

For a file deleted underneath us: writeEditorToFile first runs resolveChangeOnDisk, then writes. If disk_.size is not negative, meaning we saw a real file when reading or writing, and the file no longer exists, we should ask with MsgDeletedOnDisk and a Yes/No prompt before making it again. I only ask when the parent directory still exists. If the whole folder is gone, the write fails anyway with MsgCannotSave, and asking first would only be noise. MsgFileTooLarge and MsgDeletedOnDisk probably have to be added to the message table too.

In resolveChangeOnDisk, on Yes the code reloads and then unconditionally clears the modified flag. If reload fails, for example because the file is now too large or unreadable, the editor still holds the old text but claims to be clean, so closing would discard it without warning. Then, since disk_ was never refreshed, the next check asks the same question again. The fix is to clear the modified flag only when the reload succeeds. Otherwise mark the text modified and call rememberDiskState so this disk state counts as seen. This relies on reload returning bool; I'll confirm that.

Tests should pin down several behaviours. Opening an oversized file yields the too-large message. Editing a file opened via a symlink and saving keeps the link and updates the target. Replacing an opened plain file with a link and saving restores a regular file while the link target is left untouched. Deleting the file and saving prompts, and answering No writes nothing. A failed reload after an external change leaves the document modified and does not prompt twice in a row.